When a listing is piped to a slow reader and the user presses Ctrl-C while output is being written, the pending write fails and the CLI reports an output error. The listing should instead finish being written and closed properly, so that the interrupt ends it cleanly and the JSON stays well-formed.

Right now OutputBuffer::Flush hands text_ to std::fwrite and then calls std::fflush. If a SIGINT arrives while the write is blocked on a slow pipe, the underlying write fails with EINTR. stdio treats that as an error, so error_ is set and Flush returns false. After that the closing part of the listing probably cannot be emitted. The C library gives no portable way to resume a partially failed fwrite, so I can't just retry it.

My plan is to first fflush out_ so any bytes stdio already holds keep their order. Then I write text_ myself with ::write on fileno(out_) in a loop. EINTR means try again. A short write advances `done`. A zero or negative return sets error_, using errno or falling back to EIO. text_ is cleared either way. A test should check that an EINTR partway through a write still produces the complete output, and that a real failure such as EPIPE still comes back as false.